When a disc's title is damaged and only part of it lies within the disc's files (a cut VOB or a half image), the GUI title list shows nothing. The command-line report already says so. The user should see on the title's row how much can be read, because the rest will be missing from the output.

Today the damage check lives only in the file that writes the JSON and text reports, as file-local helpers `TitleSectors` and `Damaged`. A title counts as damaged when it has chapters and its readableSectors falls below the sum of its chapter sectors. The catalogue behind the title tree never asks this question, so the tree cannot show it. Instead of copying the check, I'm moving both helpers into the catalogue's namespace as `TitleSectors` and `IsDamaged`, declared in this header. The report writer then calls `cat::` versions, so the two outputs cannot drift apart.

Each catalogue item gets a `note` string. `Rebuild` fills it with "Damaged: only X of Y can be read; …", using DurationText for the readable length and the original length. It stays empty for whole titles, including titles with no chapters. The dialog colours the length column and puts the note as the tooltip on every column. Tests should check that a whole disc has an empty note, that the cut-VOB and half-image discs start with their exact "Damaged: only …" text, and that the GUI tooltip is present.